Key extraction in takeFixedKeys is slower than it should be for the most common case, a key built from a single value. Every call pays for ordering and grouping key sources by level even when there is only one source. Single-value keys should take a cheap direct route with identical results.

Right now takeFixedKeys always builds walk.keyOrder: it resizes it to width, fills it with indices, and then presumably sorts or groups the sources by level so rows for each level are fetched together. With width equal to 1 that setup does nothing useful, because there is only one source and therefore only one level. Most keys probably have exactly one value, so this overhead lands on the hot path.

I'll add an early return when width is 1. It takes sourceOf(0), prefetches rows once at level - 1 for first and count at the source's level, then for each of the count rows reads the row with rowAt and writes walk.keys.values[k] and walk.keys.present[k] from itemAt. It must return before keyOrder is touched. I'm keeping the general path for wider keys unchanged rather than special-casing inside it. A test should compare single-value key results, including rows where the item is absent so present is 0, against the general path.